Exporting the communications log goes wrong whenever the chosen path is not an ordinary file. A name without an extension that points at a device, such as /dev/full, or at a folder gets ".csv" appended, so the export lands in a new file beside it. A folder is met with an "Overwrite?" question and then fails obscurely, and a FIFO is not written as itself. The export should write exactly where the user meant. It should ask before replacing only a regular file, refuse a folder with a clear message, and report a full disk with the system's reason.

Today `CommunicationsLogExport` decides the target path in two small helpers. `WithCsvExtension` appends ".csv" whenever `QFileInfo(path).suffix()` is empty. `MayWriteTo` asks "Overwrite File" for anything that exists. `WriteCsv` then goes through a `QSaveFile`, which writes a temporary file next to the target and renames it over the old one on commit. That is right for a regular file and wrong for everything else. "/dev/full" has no suffix, so it becomes "/dev/full.csv". A folder "x" becomes "x.csv". A folder "x.csv" gets the overwrite question and then a commit that cannot succeed. A FIFO would be replaced by a regular file instead of being fed.

The cause is that the extension rule and the overwrite question look only at the name, never at what the name already holds. So I want the decision to depend on both. A new name gets ".csv" unless it has an extension. An existing regular file without extension still gets ".csv", and one with any other extension is kept as chosen. A device, a FIFO or a folder is kept as chosen. A dot that sits only in a folder component, as in "v1.2/session", must not count as an extension. I plan to make this a pure function of the chosen path, the extension and a `PathHolds` value (Nothing, RegularFile, OtherFile, Folder). That way every case can be tested without touching the filesystem.

Writing also has to split by kind. A regular file keeps the write-then-replace behaviour, so a failed export never half-destroys an old log. A device or FIFO has to be opened and written directly, because a temporary file beside /dev/null cannot be made and renaming over a FIFO defeats the point. A folder is refused with a message naming it ("x is a folder") and no question. The overwrite question is asked only for a regular file. Write errors must carry the system's reason, so /dev/full ends in a message containing ":\nNo space left on device". The chart window's image and CSV exports have the same need, so I'd rather put the target choice and the file writing in shared places than copy the rules. `WriteCsv` then shrinks to a call with a writer callback. The CSV writer itself probably needs a look for short writes, since a device may accept only part of each write.

The edge cases are the reason for the care. /dev/null must succeed silently. A FIFO needs a reader on the other side during the test or the open blocks. And a failing run must not leave a stray "full.csv" in /dev.

In the view test I'll add a data-driven test of the naming function covering each row above, which means declaring `PathHolds` as a metatype. I'll also add an end-to-end export test. It drives `mnuFileExportLog` with scripted answers to the file dialog, the question and the message. It sets up the existing place through a helper that creates a file holding "old", a folder or a FIFO. It waits for `finished`, then checks the exact questions asked and that at most one message was shown with the expected part. It also checks that a kept file still reads "old", and that the written content, read from the file or drained from the FIFO, is the exact CSV with CRLF rows and doubled quotes.

For a path that exists but is not a regular file, the test first checks that no ".csv" file appeared beside it, and removes one if it did. It does this before the other checks so a failure leaves nothing behind in a device folder. The charts test gets matching rows for the overwrite question and the added ".png" extension.